Crop keeps its own byte-copying branch for gray, R G B and A R G B images alongside the general path every other format uses. I want one path for all formats, with the same results: format, size, pixels and tag. Two routes mean twice the code to keep correct.

Today `Crop` checks `IsByteFormat` and, for gray, R G B and A R G B, builds a `cv::Mat` of `CV_8UC(pixelBytes)` over the raw bytes. It clones the area and then hands those bytes to the byte-array overload of `pixels::MakeImage`, which copies them a second time. All other formats go through `pixels::Read(*image)(area)`. Binary images then go to `MakeBinaryImage` and the rest to the matrix overload of `MakeImage`. That overload's `kFormats` table maps 1, 3 and 4 channels to `IPF_GRAYSCALED`, `IPF_RGB_888` and `IPF_ARGB_8888`. So the general path should give back the same format, provided `Read` yields those channel counts, and for A R G B the same channel order and alpha. I still need to check that.

With the branch gone, `IsByteFormat` and the byte-array `MakeImage` have no callers, so I drop both, including its declaration in the header. `FreeBytes` may lose its last user as well, which needs a look. Tests should crop each byte format, including areas that touch the image edges. They should check the result's format, width, height, pixel values, alpha and tag against the source area.